The settings page tests use a helper with a short, generic name, busOf, which clashes or reads ambiguously next to similarly generic helpers in other test files. Give it a name that says what it returns: a separately named connection to a test rig's own session bus, not the process's default bus. Both notification-alert test cases must behave exactly as before.

The helper busOf takes a DesktopRig and a connection name. It reads the rig's DBUS_SESSION_BUS_ADDRESS and calls QDBusConnection::connectToBus with that address and name. So it opens a named connection to that rig's bus, which is not the same as QDBusConnection::sessionBus(). The name hides that, and a bare "bus" helper probably risks clashing with helpers in other test sources if they are ever compiled together. The same cleanup is going on elsewhere: now, Step, at and couldNotSend are getting more specific names.

I'll rename it to privateBusOf and leave its body alone. I'm not moving it into the fixture or making it static, because the only problem is the name. Both call sites in TheTestAlertWithAndWithoutANotificationServer need updating: the "settings-none" connection on the quiet rig and the "settings-dunst" connection on the notifications rig. The connection names stay unique, so Qt won't reuse one connection for both. No new test is needed. The existing test still has to pass unchanged, which shows that the alert behaves the same with and without a notification server.